When a module is unplugged and plugged back in, the window closes the port and stays closed. The user has to notice and reopen it by hand. The port list is also read only once, at start-up, so an adapter plugged in later never appears. Nothing in the list tells two USB adapters apart. I want three things. First, an option, remembered between sessions, that reopens a lost port by itself as soon as it returns. Second, a port list that is current every time it drops down. Third, clear reasons when a port cannot be opened, including missing permission, not only "in use".

The window test today has one scenario, openCloseVanishReopen, that opens, closes and reopens the port and then lets the simulated module vanish. It checks that the port closes once and looks closed, that the status bar names the path, that no further error arrives within a second, and that less than 0.3 s of CPU is spent. Recovery then happens through an explicit openA(). The application side matches this. fillComPortCombo fills the box once from comPortEntry, which calls QSerialPortInfo::availablePorts again for every index until one past the last port. Nothing re-reads the list and nothing waits for a lost device. So I am splitting that test: openCloseReopen keeps the line-settings part, and a new data-driven unplug test covers the loss and return.

The reconnect is a 500 ms timer that waits for the path to come back. I am gating it on a checkbox rather than making it unconditional, because some users want the port to stay closed. The unplug rows pin down when it must not reopen. Those rows are: the box unticked from the start, the user closing the port before the loss, unticking during the wait, and typing another path during the wait. The positive rows cover three things. A device held by another program when it returns must produce the "正被其他程序使用" status exactly once, with no modal box, across the following tries. A configuration read that is running when the port dies must fail and not be resumed. After reconnecting, the stream must show only whole 30-digit lines. That last check means no half line left over from before the loss gets glued onto the new data.

Polling only makes sense if waiting is nearly free, so the plain ticked row measures CPU over a 3 s window and asks for less than 0.03 s. I measure with getrusage, adding user and system time, instead of std::clock. The simulators run inside the test process. That means I must stop simB and A's stream timer before measuring, or their own work would count against the budget.

The list should be read from an injectable enumerator, fed through A::feedPorts, and not from QSerialPortInfo directly. That lets the test control which ports appear and disappear, and count the reads. portListRefresh asserts seven things. Each popup reads the list exactly once. A typed path that is open stays as the text. The open QSerialPort object is not replaced. currentIndexChanged never fires, even when a new port sorts before the chosen one. Sorting stays by character code, so ttyS10 comes before ttyS2. The tooltip of a USB entry must carry its location, description, manufacturer, serial number, the vendor and product ids as 0403:6001, and the by-id link. The by-id links are resolved by canonical device path, and dangling links are left out. switchPort builds its items through the same enumerator instead of box->clear() and addItem.

Permission needs care. The old check used access(), which tests the real ids. The test gets a "denied" case by setting the pty slave's mode to 0 and, as root, calling seteuid(65534). The open is refused under the effective id, but access() would still say yes, and the message would wrongly blame another program. The check therefore has to use faccessat with AT_EACCESS. The expected reason mentions dialout. The test restores root's effective id immediately after the failed open.

The failure cases now also require the message box's informative text to equal the status bar message. After a refresh, the failed path must no longer be an item, but it must stay in the text so the user can correct it. Besides this, the settings must save and load the auto-reconnect flag; anything other than a plain "false" or "0" should leave it on. The saved port should probably be the remembered one rather than the raw text, which still needs a look. The helper that dismisses message boxes must also capture the informative text.